The benchmark that compares our capture road against parec reports processor time per minute of sound, including how much of it the sound server spends. On a virtual machine that figure for the sound server varies a lot from run to run, so a comparison of the two roads there is mostly noise. What drives the sound server's cost is how often it is woken, and each wake costs a few system calls. The benchmark should also report how often the sound server is woken per minute of sound on each road, as a median over the paired runs, like the other figures.

Today each run measures processor seconds. `cpuSeconds` reads a process's stat file, and a `Run` holds the whole road's time, the sound server's share in `sound`, and the minutes of sound received. `ours` and `theirs` take the sound server's time before and after a run. `main` feeds per-minute values into two `PairedRuns`, `perMinute` and `soundShare`, and prints their medians. Nothing counts how often the sound server is scheduled. On a virtual machine, where system calls are dear, the wake count is what mostly decides its time, and it is much steadier than the time itself.

The kernel keeps that count per thread. The third field of `/proc/<pid>/task/<tid>/schedstat` is the number of times a thread has been run on a processor. I will add a helper `wakes(pid)`. It lists the directories under the process's `task` directory, opens each thread's `schedstat`, splits it on spaces, takes field index 2 and sums these. I count per thread rather than only the main thread because the sound server does its work on several threads. The process-wide stat file gives nothing like this count. If a thread exits between the listing and the open, the open fails and I skip that thread. A missing field makes `value(2)` empty, so `toLongLong` gives zero. Either way the number comes out a bit low instead of the tool failing. I `trimmed()` the field in case a trailing newline ends up on it.

A thread that exits during a run takes its count with it, so the after-minus-before difference could come out low, or even negative. For a long-lived sound server that should be rare, and the pairwise median absorbs an odd run. I accept that rather than tracking threads one by one.

`Run` gets a `soundWakes` field, initialised to zero. In `ours` I read the wake count right beside `soundBefore` and again beside the closing `run.sound`. In `theirs` I do the same: the first read comes before parec starts, and the second comes after the 200 ms wait for the stream's end. That way both counts cover the same window as the processor time they sit next to. In `main` a third `PairedRuns`, `soundWakes`, takes wakes per minute for each side, and it is printed after the sound share with the unit "per minute of sound". A `qint64` divided by a `double` promotes to a double, so the per-minute value needs no cast. I leave the per-pair printf line alone, so the summary carries the new figure. The header comment gains a note that wakes are counted alongside.

I use the existing `PairedRuns` type and its median of pair-by-pair ratios. It handles the A-B, B-A ordering, so the wake figure is treated the same way as the others. One caveat: if the counts ever came out zero, a ratio would break. That is unlikely while the server is actually streaming.

To check it, I will run the tool on a machine with a sound server and a few pairs. The wake counts should be positive and of similar size on both roads when parec uses the default 100 ms latency, since the header says both are then woken as often. Passing "0" for parec's latency should change parec's count noticeably. Across repeated runs the wake ratio should stay steadier than the processor-time ratio.